The art tool keeps its own private copies of the DXT1 block decoder, the DDS header reader, the colour-mapped RLE TGA writer and the ICO byte offsets, separate from the ones the program itself uses. That means the tool's round-trip checks prove only that the tool agrees with itself, not that the program will read what the tool writes, and any fix must be made twice. The tool should read and write these formats through the program's shared code and layout definitions, so one definition governs both, while the files it produces stay as they are.

Today this file carries a small bounds-checked `Reader`, its own `dds` namespace of magic and offset constants, a `DecodeDxt1Block` that builds a four-entry palette and expands indexes, a `BlockUsesTransparency` helper, a hand-rolled TGA type 9 writer with run and literal packets, and an `ico` namespace of offsets with its own `MaskStride`. `DecodeDdsDxt1` parses the header itself, checks the DXT1 four-CC, rejects zero sizes, sizes above 8192 and sizes not divisible by 4, then decodes block by block. None of this is shared with the intro code, which has its own DDS parser, DXT decoder and layout header.

The cause is plain duplication. The intro side already has `ParseDds`, `DecodeDxt`, the `dds_layout` offsets, and now exposes `Dxt1FourColourBlock`, `Dxt1BlockUsesTransparency` and `DxtBlocksAcross` from its decoder, plus a TGA writer in `intro/tga_write.h`. If artkit decodes its own DDS output with its own decoder, a mistake shared between encoder and decoder goes unnoticed while the program would show something else. So I make `DecodeDdsDxt1` call `ParseDds`, require `DxtFormat::kDxt1`, keep the multiple-of-4 check (now reporting "size not a multiple of 4"), and copy the RGBA result of `DecodeDxt` into artkit's `Picture`. That `memcpy` assumes both picture types store four bytes per pixel, row-major, with the same width and height; I should confirm that rather than trust it. The zero-size and 8192 limits and the truncation check now belong to `ParseDds`, which probably enforces its own limits; I need to look at what it rejects so behaviour on odd files does not loosen silently.

I could instead keep the local decoder and add a cross-check test against intro's, but that keeps two copies and only moves the disagreement into a test. Reusing the real reader is simpler and makes the round trip meaningful. `PackBlock` likewise writes its two end points and index word at the `dds_layout` offsets with `le::Write16`/`le::Write32`, so encoder and decoder agree on block layout by construction. `EncodeTgaIndexedRle` just converts the palette to `TgaColour` and calls `WriteTgaIndexedRle`; its header comment should say so.

For ICO there is no intro reader to borrow, but the offsets move into a shared `ico_layout` header so they are defined once. I rewrite `EncodeIco` to size the directory up front and append each image straight into the output, filling its entry with the offset where the image starts, instead of collecting bodies and concatenating them. The bytes written should match the old output: same entry fields, the 40-byte info header with doubled height, bottom-up BGRA with fully transparent pixels zeroed, then the AND mask. `DecodeIco` switches to `le::ByteView`. The old `Reader` hid failures behind `Ok()`, so I make the checks explicit: the directory must fit, each entry must fit, the image must fit its declared size and at least hold the info header before I read its fields, and `ImageBytes(width, height)` measured from the entry offset must fit before pixels are read.

Removing `DecodeDxt1Block` and `BlockUsesTransparency` from the public header breaks any caller, most likely tests, which should move to `Dxt1BlockUsesTransparency` and the intro decoder. The header comments need updating to point at `intro/dds.h`, `WriteDds` and `intro/tga_write.h`.

Tests should pin down that a DXT1 DDS written by `EncodeDdsDxt1` decodes through the new path to the expected pixels, including three-colour blocks with transparent texels; that non-DXT1 and non-multiple-of-4 files fail with their reasons; that TGA and ICO output is byte-for-byte what the old encoders produced for a few fixed inputs; and that ICO files with a directory, entry or info header cut short are rejected rather than read past the end.